The tests for the main controller's "Test durchführen" and "Test manuell hinzufügen" commands, and the end-to-end measurement tests, each carry their own copy of the same setup: a temporary settings file pointing at a database, the controller, its browser, a group with one person, the tree built, plus a view that stubs out every window call. The copies drift, and adding another such test means copying again. The setup should be written once and shared, so each test only shows what it is about. One list check also compares iterators from separate copies of the list, which is not valid.

Today MeasureCommandsTest builds everything itself in SetUp. It creates the app, writes a settings.ini whose Optional Path points at dir/db/kyr.s3db, makes the settings and passwords, and constructs a CKyrBMainCtrl with the DialogView. It then takes the browser, adds a "Yoga" group with Anna Berg in it, and builds the tree. DialogView derives from MainView and has to override six window methods with empty bodies just to reach RunTestDialog. The end-to-end test does almost exactly the same with a different person and its own FormView carrying the same six empty overrides. It also has its own Listed helper and the same hand-written database path.

The need is plain duplication, but there is one real defect in it. ASavedMeasurementIsListedAndSelected passes ListCaptions().begin() and ListCaptions().end() to std::find, and each call returns a fresh vector. The iterators belong to different temporaries, so the comparison is undefined and works only by luck. A boolean Listed(name) that walks browser->ListModel().Items() directly removes the problem, and the end-to-end test already has exactly that. So it belongs in the shared base.

I am moving the setup into a fixture, MainCtrlWithPerson in MainCtrlFixture.h, with Start(view) doing the settings, controller, browser, group, person and tree, and exposing ctrl, browser, person, settings, SelectPerson, Listed and File() for the database path. The empty window overrides go into a NoWindowView base that both DialogView and FormView derive from, overriding only RunTestDialog. I prefer this to a helper function returning a bundle. The tests reach ctrl, browser, person and settings as members everywhere, and a gtest base class keeps that shape, so the test bodies barely change. The passed view stays a member of the derived fixture because each test file needs its own kind of view. That is why Start takes it as an argument instead of the base owning one.

Ordering needs care. DialogView and RecordingView are members of the derived class, so they are destroyed before anything the base owns. The controller therefore has to be torn down in the base TearDown, not left to destruction, or it could outlive the view it points at. My TearDown detaches browserView first and then calls MainCtrlWithPerson::TearDown. I also need to check that Start still builds the tree, since SelectPerson and FindTreeNode depend on it. I need to check as well that the shared person's height is set, because AMissingHeightIsOfferedForEditingFirst relies on changing it and on heightInDialog. Any expectation tied to the old person's specific values needs a look once the person comes from the fixture.

The same cleanup reaches the neighbours. The end-to-end test switches to the fixture, drops its duplicated Listed and path, and renames its own Start to ToMeasuring so it does not hide the base Start. The picture test moves onto a shared measure fixture instead of opening its own database and person. The benchmark's private NoMainCtrl moves into its own header under a bench namespace.

Nothing about behaviour should change, so the existing tests are the pin. WithoutAPersonNothingOpens, the saved measurement being listed and selected with the trigger timer off during the dialog and back on after, and the height written through to the keyed database via OtherProgram(File(), &key) must all pass unchanged against the shared setup. The listing check must now be a well-defined Listed("Messung") rather than the mismatched-iterator find.